The sine report's label table spells control names as bare string literals, including opaque ones like "Label17" and "Label29". The same names are repeated across the report, the main window and the tests, so a typo or rename breaks silently. The names should come from one shared place, under readable names.

Today kReportLabels in qtx::sine holds twenty raw strings naming the window captions the report snapshot copies. Several are designer leftovers: "Label17" is the profile name, "Label33" is the level-axis unit ("G-PEAK" in the tests), and the rest of Label29 through Label36 are the level-axis numbers. The report printing code, the level-axis caption placement, the main window's status and axis tables, and the tests each repeat these literals. Nothing checks that they agree, so a misspelling just yields an empty caption. The names namespace already holds menu constants such as kViewDrive, so I put the label names there too rather than adding a second registry.

In this file I swap each literal for its names:: constant and keep the order and the count of 20, since callers index or iterate the array. The constants must keep the exact old string values, because the window still looks controls up by them. For Label29–32 and Label34–36 I keep the number in the constant names, since their vertical order is not numeric. Every other site that uses these strings has to switch at the same time.

A test should set captions through the constants and check that the report prints each one at the same place as before. That shows the values did not drift. I also check that a label outside the table, like "lblFilter", still comes back empty.